Multiplier rules can only count fixed parts of the received exchange: the first or third field, the text after the separator, or a domestic-list entry found somewhere in that text. Contests whose rules declare named exchange fields with `<exchange>` (a section, a QTH) cannot say "multiply on this field". Rule authors want to write `domestic.sect:1` to count the sect field only when it exactly equals a domestic-list entry, and `field.qth:1` to count the qth field as typed, whatever it holds. Without this, such contests score wrongly or cannot be described at all.

Today a MultiRule holds a MultiKind, a weight, band and mode conditions, the wholeword flag, a caption and per-slot key lists. The kinds that read the exchange pick their part by position: kRxNr1, kRxNr3, kRxNr, and kDomestic, which searches the text after the separator for a list entry, either anywhere or as whole words. None of these knows about the fields that `<exchange>` declares, so a rule cannot target "sect" by name.

I extend the rule text so the kind may carry a suffix after a dot. The parser in Make splits it off and accepts a named field only for domestic and for a new kind, kField. kField requires a field, and any other kind given a field is rejected. I keep the name in a new `field_` member with a `Field()` accessor. A rule with a field builds its key through a private FieldKey helper. That helper looks up the field's index in the context's exchange, reads the exchange, and takes that value. It fails when the field is unknown or the value is empty. For domestic, the value must also equal an entry the list returns; a partial match is not enough. IsNew branches on a non-empty `field_` before the classic logic, so existing rules behave the same. I prefer this to adding more positional kinds, because declared fields already give the structure, and position-based reading breaks once exchanges vary. I also update the header comment so it describes the new syntax.

Tests should cover parsing: `field:1` and `dxcc.x:1` are rejected, and `domestic.sect:1` and `field.qth:1` are accepted. For `domestic.sect`, the sect value counts when it equals a list entry, does not count when it only contains one, and does not count when it is missing or empty. `field.qth` should count any non-empty value as its own key, once per band and mode as the conditions say.